When saving the colour history to the settings file fails, new picks stay only in memory. If another program then changes the history in the file, reloading replaces the in-memory history and those unsaved picks are lost for good. Picks not yet written should survive an outside edit and reach the file with the next successful save.

Today loadSettings hands the stored history straight to setHistoryColors, which overwrites m_history. saveSettings clears m_listsEdited before writing and ignores whether setAll succeeded. So after a failed save, the next outside change reloads the file's history and the user's pick disappears, even though it was never persisted. Reloading from the file whenever it changes is the right default: an edit elsewhere may legitimately remove colours. So I don't want to simply refuse outside edits. I only want to remember which picks the file doesn't hold yet. ColorLists will keep those as a short list, oldest first and capped at kHistoryLimit, filled by addColor. The old body of addColor becomes a private putFirst. A new loadHistoryColors takes the file's list and, if it differs from m_history at 32-bit precision, replaces the history and re-applies the pending picks on top in order. If it equals what we already hold, it returns early, so an unrelated key change doesn't touch the history. historySaved clears the pending list.

In AppDelegate, loadSettings calls loadHistoryColors. saveSettings keeps setAll's result. On success it calls historySaved. On failure it restores m_listsEdited, so favourites edited in memory also outlive a later reload. Tests should cover three things. A failed save followed by an outside history edit keeps the pick on top. An unrelated key change leaves the history alone. After a good save, an outside edit may drop the pick. A further test should check that a favourites edit survives a failed save plus an outside change.